Several test files each build CInputEvent values by hand, setting key or command and flags field by field, and each has its own helpers for presses, releases and commands. It is repetitive and the copies can drift apart. Tests should build key and command events through one shared test-support header, so every suite describes a press the same way.

In the process manager test, the mouse click is built by declaring a CInputEvent, setting key to KEY_MOUSE_LEFT and setting flags to IE_GOING_DOWN | IE_IS_DOWN. A second event uses key 1 with IE_GOING_DOWN and is built the same way. Other suites do the same through local helpers: a right press in the mouse rect tests, and local Command and CommandEvent builders in the axes, view manager and fly tests. These helpers are the copies that can drift. I am moving them into one header, support/InputEvents.h, which provides KeyEventOf, CommandEvent and a kPressed constant for the going-down-and-held pair. I include that header here and replace both hand-built events.

The click must keep exactly IE_GOING_DOWN | IE_IS_DOWN, so kPressed has to mean that pair. The key event must keep only IE_GOING_DOWN, so I pass that flag directly and do not use kPressed there. The click stays a named const because the test sends it again later. The event log assertions are the real check: they must still pass unchanged, with the mouse button reaching OnMouseButton first and keys skipping OnMouseButton.